The platform's NT layer cannot enumerate the entries of an object directory: NtQueryDirectoryObject has no record layout that callers can use. Code that lists "\GLOBAL??" or "\Device" needs each entry's name and type name ("SymbolicLink", "Device", "Directory"), in the record layout Windows callers already expect.

This header already declares the object-manager records callers need, such as OBJECT_HANDLE_INFORMATION. It has nothing for directory queries. Elsewhere the namespace code is moving away from path-based helpers like query_symbolic_link and set_symbolic_link toward calls that work on a directory object and return its entries with their types. The ntdll-style surface therefore needs the record NtQueryDirectoryObject fills in, with a name and a type name per entry, each a UNICODE_STRING. I am adding that struct next to the other object records so code written against the real API compiles unchanged.

I am not inventing a private format, because callers index these records in a caller-supplied buffer, so the layout must match the real 64-bit layout exactly. Two UNICODE_STRINGs come to 32 bytes, and a static_assert pins that size. A test should list a known directory and check that names and type names come back, and also that the "??" alias is not reported as an entry of its own.